Every track announcement walks all mIRC windows on the desktop and asks each for its thread, even after every mIRC has answered this instance. That repeats costly window-manager round trips on every track. Once every mIRC has answered, only the command's target should need finding.

Right now deliver_command calls find_mircs, and that walks every desktop window. For each mIRC window, up to most_mircs of them, it records the window and its thread_of. late_block then asks each thread that has not answered. After all of them have answered, that walk gives nothing new, yet it still runs on every track. Only mIRCs that were running when this instance began can hold a message an earlier instance left behind, and one started since cannot. So I am adding a flag to late_block that is set once a pass of it returns no held block. find_mircs takes an `every` argument and stops at the first mIRC when it is false. I am also caching the target window's thread, because a window keeps its thread for life.

In the test I want to pin the moment the flag flips. It must stay false while any mIRC is silent, so tracks are held and nothing is made. It becomes true once that mIRC answers. After that, later tracks ask nothing.